Test fixtures each define their own way of waiting for a condition. This one polls while flushing the UI, others assert inside and then settle, and the survey fixture cycles the virtual clock. Timeouts and post-wait behaviour differ. I want one shared wait that every fixture inherits, so tests behave consistently and the copies stop drifting apart.

In this turn-cash records fixture, `waitFor` wraps `orvotest::waitUntil` with the default timeout, flushing `ui` before each check of the condition. `waitForRequests` calls it. The only reason `support/EventLoop.h` is included is that helper. Other fixtures disagree. One asserts with a 10000 ms limit and then calls `settle(1)`. `AppLaunchFixture` waits up to 30000 ms and flushes once afterwards. The survey fixture alternates 25 ms waits with `settle(0.05)`. I plan to delete the local copy here and rely on the `waitFor` that the base fixture chain supplies. `AppLaunchFixture` moves from `ClockFixture` to `UIFixture` and drops its own `settle` and `waitFor`, so I assume those now live higher up.

I still need to confirm that the inherited `waitFor` flushes the UI while polling, not only at the end. Conditions here read table state that changes only after a flush. I also need to check that it returns a bool, because `waitForRequests` returns its result. The other fixtures drop their EventLoop include, and those that have their own copies drop them in the same way. While here, I'll wrap the over-long `EXPECT_DOUBLE_EQ` in the spring-back test. The existing tests should keep passing unchanged, and the list offsets and snapshots after each wait are what show that the shared helper still lets the UI catch up.